Copying a file can hang for ever. If the source is a named pipe that nobody writes, or the destination is an existing pipe that nobody reads, CopyFileA simply waits. A kernel state file such as /proc/self/status is no better: its size says nothing, and reading it may block or consume data. Copies of this kind should fail at once, leave no partial output behind, and never wait. A copy that hangs stalls the whole caller.

Today CopyFileA opens the source with a plain blocking O_RDONLY | O_CLOEXEC open. On a FIFO with no writer, that open never returns, so the fstat check that follows comes too late. That check also turns away only directories, so a /proc file would go on to be read. On the target side, OpenCopyTarget first tries an exclusive create. If the file already exists and failIfExists is false, it falls back to a blocking O_WRONLY open, which waits on a FIFO until a reader turns up.

The project already has OpenPlainFile, which opens a path and then checks the descriptor it got. I'll have the source go through it, and make sure it also refuses kernel-state files; I still need to look at how it recognises those. Checking after opening is better than calling stat first and opening the path afterwards, because nothing can be swapped in between. For the existing target, I'll open with O_NONBLOCK | O_NOCTTY, so a pipe with no reader fails immediately instead of waiting. I'll then clear O_NONBLOCK so the writes block as usual, and treat a failed fcntl as a failed open. The hive check and the file search open things in the same way and should use the same helper, so the pipe cases there go away too.

The test should cover all of this. A FIFO as the source, the same FIFO as the target, and /proc/self/status as the source must each be refused. They run under alarm(30) so that any wait fails the run instead of hanging it, and neither output file may exist afterwards. It should also pin down OpenPlainFile's contract: for a plain file it fills in the stat (size 5), sets FD_CLOEXEC and leaves O_NONBLOCK clear. For a directory it returns -1 with errno EISDIR, and for a pipe -1 with EINVAL. The test needs fcntl.h and unistd.h.